Converting a UMLER extract is slow. Every line goes through the general path: the line end is searched, a full record is built, the key is checked separately, and only then is the record encoded. Most lines hold all 30 columns and then a line end. The conversion should handle these usual lines much faster and still write byte-for-byte the same output, warnings and counts.

Today the loader finds each line end with memchr, calls ParseUmlerLine to build an UmlerRecord, calls UmlerLineHasVehicleKey as a second pass, and then encodes the record into 21 bytes. For a line that holds every column, most of that is wasted. I'll declare a constant for the full width, 30, and an entry point that takes a pointer to those 30 characters. It writes the encoded bytes directly, hands back code and number for the order check, and returns whether the key is valid, all in one pass. The loader can then check with word-wide byte tests that none of the 30 bytes is a line end and that a CR or LF follows. I'm keeping the general path rather than rewriting ParseUmlerLine. It still covers short lines, control characters, and lines split across blocks.

The risk is drift between the two paths. The locomotive case 'D' zeroes platforms, tare and capacity. Lower-case initials are read as upper case. Columns that are not all digits have to fall back to the general digit reading. A CR at the end of a block has to be carried over through afterCR. A test should feed varied lines through both paths and require identical bytes, the same linesWithoutKey and linesOutOfOrder counts, and the same result for CR LF split across blocks.